Clicking inside a figure to create a contour gives a partial outline today. The trace starts at the clicked row's rightmost pixel and cuts the corners. It should yield the figure's whole outline, the same one a whole-image Create gives, no matter which pixel is clicked. Then single-click results match full tracing, and later clicks recognise the contour as already added.

Right now a click at (3,3) on the test square starts the trace wherever the click row meets the edge and walks a shortened path. That gives a six-point contour, "16x8 - 6 points (1 contour).", and the corners are lost. The golden trace cases show the same thing: a click inside starts from the row's right end, not from the figure's first pixel. So a click and the whole-image run disagree. I want the click to find the figure's own start, its first pixel, and trace from there, so it produces exactly what Create produces. That means the mask survey probably has to record which figure each hole lies in and which hole each figure lies in. A click into a hole should then trace that hole's edge, the same edge whichever hole pixel is clicked.

In this statistics test the square now yields four points, so the expected panel becomes "16x8 - 4 points (1 contour).". I'll add a comment saying a click traces the whole figure. The tree node counts and the selected indices in the surface tests shift for the same reason. Tests should pin the counts, the golden point sequences, and the hole and figure nesting for rings, islands and figures touching the border.